Surnames ending in -ец of two syllables or more wrongly take the stressed instrumental -ом in most cases (Кравец → Кравцом, Полтавец → Полтавцом) when they should take -ем (Кравцем, Полтавцем). Only those that are common Russian nouns with a stressed ending (Стрелец, Купец, Боец, Кузнец) should keep -ом (Стрельцом, Бойцом).

In ConsonantNoun the -ец branch handles the fleeting е well, but it chooses the instrumental by stem shape, not stress. With a vowel before ц, only и gives kMascSibilant (Коломийцем); any other vowel gives kMascHard. The consonant-before branch and the fallback always return kMascHard. So every stem-stressed surname such as Кравец gets -ом unless и stands before ц. The comment even says so ("Кравцом, Швецом"). The real rule depends on stress, and the spelling cannot show it. So I would not tweak the letter tests any further. I plan to use a default: one syllable (Швец) stays -ом, two or more take -ем. The exceptions are surnames that are nouns with a stressed ending, kept in a word list the way the stressed patronymics are.

I put kStressedEcNouns in the rules file, load it into a stressedEcNouns set in Tables, and work out one instrumental paradigm that all three returns share. Боец used to reach -ом through the non-и vowel rule. Now it depends on the list, so the list must include it. Tests should check Кравцем, Полтавцем, Коломийцем, Швецом, Стрельцом, Бойцом, Кузнецом and Мудрецом. They should also check that the dative forms (Кравцу, Стрельцу) stay the same.